The random-source source file and its tests put a single space before trailing comments, including the comments that close namespaces. The rest of the project's style wants two spaces. The mismatch should be cleaned up so a formatter run reports no diffs, with no change in behaviour.

Trailing comments in this file sit one space after the code. That covers the hex note on kMultiplier, the wrap-around remark in Uniform, and both closing-namespace comments. The test files for RandomSource and the throw tests follow the same single-space habit. The convention I'm aligning to puts two spaces before a trailing comment, which is probably what the formatter config enforces. So I'll change only the whitespace and leave the tokens alone. Seed arithmetic, the 64-bit scaling and the shift by 32 stay exactly as they are.

I could reformat only the production file, but the tests carry the same pattern. Leaving them would keep the formatter noisy, so I'm touching them in the same pass. Nothing behavioural should move. The existing tests are what confirm it: the same clock reading must still give the same sequence, Uniform(-1) from seed 0xFFFFFFFF must still yield 0xF7F77BFB, and the throw expectations must still hold.